The update downloader can crash when its owner lets it go as soon as a download finishes. The network manager is destroyed immediately, while the reply it created may still be in the middle of delivering its last signals. Dropping the downloader at any point, including right after a download completes, should be harmless, so that the update flow can end cleanly.

Right now `UpdateDownloader` holds its `QNetworkAccessManager` as a plain member. `toFile` and `toMemory` call `m_network.get(request)` and wrap the result in a `ReplyHandle`. When a coroutine resumes on the reply's final signal, the caller can finish its work and destroy the downloader while that signal is still on the stack. The manager then dies synchronously underneath the reply that is emitting, and probably takes its child replies with it. That is the crash. Deferring only the reply is not enough, because its parent manager is the object being destroyed.

I'll hold the manager in a `std::unique_ptr` whose deleter calls `deleteLater()`, with a comment in the header explaining why. Destruction then waits until control returns to the event loop and the reply has finished emitting. Ownership stays with the downloader, so nothing else has to track it, and the class does not need to become a `QObject` for this. The constructor builds the manager and hands it to the pointer, and the two call sites switch to `m_network->get`. One edge case: if no event loop ever runs again in that thread, the manager is never freed, which is acceptable at shutdown. A test should destroy the downloader right after an awaited download returns and check that nothing crashes once the event loop processes the pending deletion.